The project's C++ mixes brace styles. Function bodies open their brace on a new line, but namespaces, classes, if/else, for, try/catch and switch blocks attach it to the same line. Long calls and messages wrap inconsistently or not at all, and trailing member comments are aligned by hand. I want the sources, this VST3 plug-in module loader included, brought to one consistent layout with every opening brace on its own line. The goal is uniform reading and diffs that carry only real changes. Behaviour, messages and exception texts must stay exactly as they are.

The plug-in module code already puts each function's opening brace on its own line, as in the YVST3PluginModule constructor, GetClasses and FindAudioEffectClass. The blocks inside them do not. The anonymous namespace opens with an attached brace, and so do the dlopen failure check, the try/catch around the entry-point lookup, and the loops over factory classes. The "cannot be loaded" exception text is split before the reason expression instead of after a natural concatenation point. The same mix shows up in the header, the file stream tests and the style code. There, short one-line function bodies and switch cases with unindented labels also sit beside fully expanded ones.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. Fixing this by hand, file by file, would drift again. So I'll apply one rule set mechanically across the tree, probably through a formatter configuration that everyone can run. The rules are: Allman braces everywhere, catch on its own line after the closing brace, case labels indented inside switch, and short case bodies kept on the label line. Long expressions wrap at a fixed width, and trailing comments are realigned automatically. One-liner function definitions like YStyle::ScaleX get expanded, even though that makes them longer, because a single rule matters more here than saving lines.

The main risk is changing meaning while moving text. String literals must keep their exact content when rewrapped. The dlopen message still joins the library path, the dlerror reason or "unknown reason", and the final period in the same order. The test expectations in the file stream tests only move across lines, with the same messages and codes. The code here has no formatting-sensitive constructs, but I still need to check generated or third-party headers and exclude them rather than reformat them.

The code behaves identically afterwards, so nothing new needs testing. The existing suite should build and pass unchanged, including the YFileStream exception message checks. A useful guard would be a check that running the formatter over the tree leaves nothing to change, so the layout stays pinned.